A table over a loaded text keeps a length for every row and has its builder squeeze quote units out of the lines in place. That costs memory on large files. Cells should read correctly, with quotes left out, while nothing extra is stored per row.

Today TCellTable keeps a Lengths block beside the text. By its own comment that costs twelve bytes a row. A builder edits each line in place and calls EndRow with the squeezed length. The SmallTable fixture copies this: it loads "ab,c\nde" and closes the rows with EndRow(4) and EndRow(2). The per-row lengths exist only because units were removed from the text.

I would rather leave every line as it is. The table will learn which unit is deleted and skip it on read. Rows becomes the line count, and each cell's raw piece still lies inside its line. Because of this, TCellStore can no longer hand out a borrowed view that equals the cell's text, so CellText goes away. Cell builds a QString from the table's cleaned text instead. ForEachCell passes the deleted unit along, so width measuring can skip it without copying.

The fixture now loads "a\"b,c\nde" with '"' as the deleted unit and no EndRow calls. The tests still expect "ab", which pins down that the quote is dropped from the cell. The CellText assertion in WritesAfterALoadTakePrecedence has to go.